Loading a bulk capture preset from a path accepts anything that merely exists as a file. If the path names a FIFO, the message thread waits until some writer shows up. A device such as /dev/zero never ends, and a huge file is read whole into memory. The preset loader should refuse anything that is not a regular file of a JSON document's size, and give a clear message for each case. The studio's other JSON readers need the same treatment.

Right now the preset loader checks `path.isEmpty()` and `file.existsAsFile()`, then calls `file.loadFileAsString()` and parses the result. `existsAsFile` holds for FIFOs and device nodes, so the read can block or grow without limit on the message thread. I want one shared reader that opens only regular files, caps the size and reports why it refused. The cap should be the same JSON-document limit the other readers use. Then the kit readers, the clean mix reader, `ProjectShare`, `readJsonFile` and `readTextFile` all behave alike, instead of each doing its own ifstream, `loadFileAsData` or `is_directory` checks. A size check on the path before opening would not be enough, because it still leaves the FIFO open to block.

The preset loader keeps "file does not exist" for the not-a-regular-file case, so existing messages and tests still match. It gets new messages for a file that is too large and for one that cannot be read. The bytes go through `textOfFileData`, so decoding matches `readTextFile`. An empty path skips the read and falls into the error path. Tests should cover a missing file, a directory, a FIFO, an over-limit file and a valid preset.